Writing PNGs is still the slow step when unpacking textures. libspng's encoder is driven one row at a time, with zlib's run-length strategy and a per-row filter option, and compression costs too much. Writing needs to get faster while still producing valid 8-bit RGBA PNGs that stay about as small, and the header comment should describe how files are written.

Today WritePng creates a libspng encoder, sets the Z_RLE strategy and then, for each row, calls ChoosePngRowFilter, maps the result through kFilterChoice to a libspng option, and calls spng_encode_row. Every row goes through option changes and zlib's deflate, and the only matches Z_RLE finds are runs. I plan to keep libspng for reading and do the writing myself. I filter every row into one buffer that holds the filter type byte followed by the filtered row. For that, png_row_filter needs a new ApplyPngRowFilter next to ChoosePngRowFilter. The buffer is then deflated by an encoder of our own in png_deflate.h that looks for repeats one pixel back and one row back, and the result is written as a single IDAT with checksums from imagefile/checksum.h. Colour type 6 becomes a local constant.

The first row is filtered against a row of zeros, as now. The test compares every filter's residuals byte by byte with the textbook predictions, including Paeth's tie order and the first pixel having no left neighbour, and it does this for every filter, not only the one that wins. The header comment of this file has to say that writing no longer goes through libspng.